When a download's record shows every part done but the job failed before it got hold of its partial file, for example because another download holds that file, the finish step still treats whatever sits at the partial name as this download's finished file and renames it. The FTP resume path likewise takes a short file, or a second name of some other finished file, as complete. Such a job should end in Error or Stopped and leave the file alone. A wrong file should make the transfer start over.

Right now `finish_download` only checks `download_complete(d)`. If every part is recorded as done, it finishes the file at the partial name, even when the outcome is an error and the job never held that file. `locked_fd` is negative in exactly that case. I'll add that condition: when the outcome is an error and `locked_fd < 0`, the download takes the error/stop branch. So it ends in Error with the message, or Stopped if a stop was requested, and the file is not touched. I'll also document this in the header comment. The existing test that feeds a "late error" over a complete download now has to open the partial file and pass its descriptor. That keeps completeness winning over a late stop, which is still the intended behaviour.

On the FTP side, `prepare_partial_file` short-circuits when all bytes are here and the path exists. It locks the file without any of the found-file checks. I'd rather not add a separate check there. Instead I'll route this case through `open_partial_file` too, with a keep predicate that, when all bytes are here, accepts only a length equal to the whole size (or the downloaded bytes if the size is unknown). A short file, or one reachable through a hard link, then starts over like any other rejected file. I also want the saved-progress registration tied to the open fd in `transfer`, so saves record only bytes that are actually on disk.

Tests need to cover a few cases. First, an error with no descriptor, with and without a stop: the right status, no final name, and the partial bytes intact. Second, in FTP, an own whole file finishes without RETR, while a short file or a linked name refetches and leaves the other file alone. Third, a held partial with every part recorded stays in Error.